The simulator takes its known users as `--account USER:PASSWORD` on the command line, so every password sits in the process arguments where other users can list it. Accounts should come instead from a file, one `USER:PASSWORD` per line, given with `--accounts FILE`. A missing, empty or malformed file should be refused with a clear message, and a file that others can read should draw a warning. Server events (a transfer opening, a transfer finishing) should also reach the log as they happen, not only when something asks for them. A file to serve whose name starts with a dot should be refused up front.

Today `ScriptFor` loops over `options.accounts`, splits each string at its first colon and fills `script.users` from it. Those strings come straight from repeated `--account` arguments. Server events are pulled. `NewEvents` walks `server.Transfers()`, uses `openings_seen` and a `completion_seen` vector to remember what it has already reported, and returns the new lines. The store directory comes from `options.store_dir`. A `--serve` file is put into the store under `StoredName` with no check on that name.

The main issue is the password on the command line. The option parser will reject `--account` with an explanation and accept `--accounts FILE`, so this file has to read that file. I will write a `ReadAccounts(path)` function. It strips a trailing CR, skips empty lines, and rejects a line that has no colon or that starts with one, naming the path and the line number. It splits at the first colon, so a password may itself contain colons. If a user appears twice, the later line wins. A file with no accounts at all is an error, because a server that knows nobody is almost certainly a mistake. When the file cannot be opened, the message goes through `FileError` with `errno`. Before reading, I `stat` the file, and if any group or other permission bit is set, I print a French warning on stderr suggesting `chmod 600` and carry on. Refusing outright would be harsher than needed for a test simulator, and the warning already tells the user what to fix. If `stat` itself fails I say nothing, because the open that follows reports the real problem.

For events, polling means lines only appear when the caller happens to ask. The table test now waits for specific log texts in a specific order: dialing, then for each FACT file "envoi de « … »" and "… terminé", then the port closing. That ordering is much easier to get if the server reports each transfer as it happens. So I drop `NewEvents` and the two counters. The constructor sets `server.on_transfer` to a lambda that forwards to a public `log` function. An open transfer is formatted by a small `Opening` helper that keeps the existing text, and a completed one produces the "terminé, N trames" line. If `log` is unset, the lambda does nothing. Capturing `this` is fine here because `ServerSetup` cannot be copied. I still need to check that `SimulatedServer` really provides `on_transfer` and calls it both at opening and at completion.

The store directory becomes a constructor argument, `store_dir`. The caller probably decides on a default or a temporary directory before building the server, and I need to check how that caller resolves it. For `--serve`, I compute the stored name once. If it is empty or starts with '.', I throw, since the server does not serve such names, and a file the user can never fetch should fail at startup rather than silently later.

Other things have to move with this. The header's constructor signature, its comment and the `log` member all change. The options structure needs `accounts_file` in place of `accounts`. Whatever code used to call `NewEvents` must set `log` instead. Tests should pin down the ordered log for a batch of sends. They should cover the accounts file: CRLF lines, blank lines, a line with no colon and one with an empty user (both with the line number in the error), an empty file, and the warning for a group-readable file. They should also check that a dot-prefixed `--serve` name is refused.